Scene scripts show a character's face by writing out the full path lookup by hand, `Face(PathByCode<Cast::kX, code>())`, in many places. This is noisy and easy to get wrong. Every such call should use one shorter form that takes the cast and code directly. The on-screen result must not change.

This file opens the first-hire scene with `SceneOpening(...)`, then `TextWindow(), Face(PathByCode<Cast::kRichard, 1001>())`. Other scripts have the same pattern for Leon, Colin, Hugues, Cedric and the ancient holy knight. Elsewhere the scripts already use compact helpers keyed by cast, such as `FigureByCode`, `CastFace` and `Speaks`. The face-by-code case is the odd one out: it makes the caller resolve the path and then wrap it. A `FaceByCode<Cast, code>()` helper that matches `FigureByCode` fits the existing style. I will probably define it as just `Face(PathByCode<...>())`, so behavior stays the same. In the same pass, the narration and Cedric lines written as `Say(Cast::kX.plate, ...)` become `Line<Cast::kX>(...)`, in the same spirit.

I keep `Face` itself for cases that pass a ready-made path, like `kPrincessFace`. I also keep `CastFace<..., 0, 1>`, which appears to take different arguments, so I leave those calls alone. The helper has to stay constexpr, because the scenes are built as constexpr step arrays. Any test should check that the new form produces the same step as the long form it replaces, including codes other than 1001, such as Cedric's 1501.